The text fidelity score currently counts every dot the text path prints outside the --not-text boxes. The text path also prints tints and light colours solid, so a choice that rightly renders those as their tone is penalised. Text fidelity should count only where the original is dark, no lighter than mid grey (sRGB 128).

Today `is_text` returns true for any pixel outside the `not_text` boxes where the text decode has a dot. The text path lays solid dots under light fills and tinted areas as well as under real dark marks. A halftone that prints a pale tint at its true tone then "misses" those dots, and its text fidelity drops for doing the right thing. The metric is meant to ask whether dark marks survive, so I need to restrict it to pixels that are dark in the original.

I'll compute `mid_grey` once as `Linear(128 / 255.0)`, so the threshold sits in the same linear space as the `original` buffer, which I'm probably indexing as linear reflectance. That needs a check. Then I'll require `original[y * width + x] <= mid_grey` alongside `text.Dot`. The boundary is inclusive, so exactly sRGB 128 still counts. I'll update the header comment too. A test should cover three cases. A light tint printed solid by the text path but toned by a choice must not lower its score. Dark text must still count. A pixel at exactly 128 must count.